The numeric edit fields have two problems. When a value is written into a field, a half at the last decimal should always round away from zero, the way the field's "0.00" display pattern does, and not by whatever rounding the formatter happens to default to. Also, after the user tabs or clicks out of a field, it still reports itself as modified, even though what they typed has been taken. Both problems make pages behave inconsistently.

Right now `TFnpNumericEdit::setValue` calls `formatFixed(v, 17, m_decimals)` with no rounding mode, so half-way values get the formatter's default rounding. That can disagree with the field's own "0" / "0.00..." pattern, which rounds halves away from zero. I'll pass `RoundMode::HalfAwayFromZero` explicitly rather than change the formatter's default, because other callers may depend on it. Pages that want halves to even can round before they write, and I'll note that in a comment. The early return when the formatted text equals `text()` stays, so an unchanged value still emits nothing. A test should pin values like 2.5 at 0 decimals and -0.125 at 2 decimals to 3 and -0.13.

In `focusOutEvent`, the popup and active-window reasons still return early. For other reasons the validator is deactivated and `left()` is emitted, but the modified flag stays set. I'll clear it before emitting, so handlers on `left` see an unmodified field. A test should check that `isModified()` is false after a real focus-out and still true after a popup focus-out.